If the system ODBC registration for "SQL Server" is changed by another program while KAVRA is active, so that it points to a different driver, KAVRA's start checks don't handle it. Startup should detect this, warn the user that the registry was edited independently, put KAVRA on hold (inactive), and show the main window offering "Activate" again. The user should not be left with a broken translator.

The start checks already read the stored driver path and the administrator rights, and they report a critical registry error when something is missing. There is no case for an active installation whose "SQL Server" driver entry in odbcinst.ini now names some other library, such as /usr/lib/other-driver.so. That is probably what happens when another tool rewrites the registration. Failing hard would be too harsh, because the machine still works. Silently treating the state as active is wrong, because queries would not reach KAVRA's driver.

I want StartChecks to compare REG_DRIVER with our driver while the state is active. On a mismatch it should emit the warning "Unable to get KAVRA ODBC driver path from system registry… KAVRA will now be on hold." It should then run the existing hold path, which sets REG_IS_ACTIVE to "inactive" and reports "KAVRA is held on successfuly…". StartChecks should still return true so startup goes on. The test has to pin down the exact two messages in order, the "inactive" value, and that a fresh MainWindow's activation button reads "Activate". The hold path must not clobber the foreign driver entry. I still need to check that.